This client file keeps its own private "is this text all digits" check, while other parts of the code now need the same test. The resident query's group filter, for example, checks a group id this way. The definition should live in one shared place and be used everywhere. That keeps group ids and whole numbers from being judged differently in different parts of the code.

Today the file defines a local helper, `all_digits`, in its anonymous area. It returns false for an empty string and otherwise requires every character to satisfy `std::isdigit`, with a cast to unsigned char. `whole_number` uses it to reject trimmed text before converting it. `group_param` uses it to accept only numeric ids before the "·" separator. The new resident query code makes the same check on `group_id` using `is_all_digits` from base/text.h. Keeping a second copy here invites drift, so I'll drop the local helper and call the shared one.

The shared header replaces the old core/text.h include. I should confirm that `trim` and anything else this file took from core/text.h is also available through base/text.h. I also need to confirm that `is_all_digits` treats empty text as false, as the old helper did. Otherwise `whole_number` would pass "" on to `as_number` and `group_param` would accept "· name" with an empty id. Tests should pin down that empty text, "12a" and "007" are handled the same as before, including the zero-only branch in `whole_number`. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which is worth a look.